The reader takes the first /Contents it finds in a page dictionary, even when that /Contents belongs to an inline annotation nested inside the page. Such pages lose their real content. The soundness test then has to skip them. Key lookups should honor the page's own entries so every written page's content reads back.

In expect_sound, the test opens the input with open_text and checks get_page_content for each page. When the original's content comes back empty, it skips the check. The comment explains why: the reader picks the first /Contents in the page dictionary, and that can be an annotation's text string. The cause is find_key, which does a plain substring search for the first whole-name match. I'm changing find_key so that in the text of a balanced dictionary only the dictionary's own entries count. Nested dictionaries, arrays and strings get stepped over by a shared pdf_value_end, which replaces the writer's private value_end and name_end helpers. An unclosed dictionary still falls back to a plain search.

With that fix, the test can drop its guard and the extra open of the input. It should then compare every page's reread content to the written content plus a newline. The scanner tests should cover several cases: nested dictionaries, names inside literal and hex strings, a key that appears only as a value, and an unbalanced dictionary. A document test should show that an annotation's /Parent and /Rotate no longer override the page's own.